Searching is slower than it should be because every call that needs the name of a search index first works out something from the whole case mapping: it maps all 65,536 characters and hashes the result, even when the name is already cached. This cost is paid on every search. The cache lookup should be cheap, and the full per-mapping work should happen only once per mapping and table/columns combination.

Right now searchIndexName fills a 0x10000-entry vector through mapping.map, hashes it with qHashBits, and only then builds the cache key and checks the static names hash under namesLock. So the one-time cache saves only the SHA-1 step. The expensive part, building and hashing the full table, runs on every call. I want the key to come from something cheap that still tells mappings apart. A CaseMapping identity serves this: a counter bumped in each constructor, which copies share. The header is meant to state that two mappings made apart never share one in a run.

With that, the key becomes table, the joined columns and mapping.identity(). The table is built only on a cache miss, after the lookup, and it feeds the SHA-1 digest exactly as before. The index name itself therefore stays the same.

One edge case: two equal mappings built separately now get separate cache entries. Since the name is still derived from the content digest, they still agree, just at the cost of a second computation.

A test should check two things. The name must be unchanged for a given mapping. A copied mapping must hit the same cache entry.